Once a form's caption has contained "[*]", its MDI frame stops following later caption changes. Setting the caption back to plain text, or changing it again, leaves the old text on the frame. The frame should show every caption the form is given, with or without "[*]", each time it changes.

Right now showCaptionOnFrame copies windowTitle() to parentWidget() with every "[*]" doubled, so Qt draws the marker the way the built program's form does. QMdiSubWindow seems to follow its child's title on its own only while its own title matches the child's. After I give it "a[*][*]b" it no longer matches "a[*]b", so it stops following, and a later "ab" never reaches the frame. The fix is to push the caption myself on every QEvent::WindowTitleChange in changeEvent, and not just when the window is embedded. I would rather do that than try to keep the frame's title equal to the child's, since the doubling has to stay.

A title can change before the window is inside a frame, or while it sits in some other parent. So showCaptionOnFrame has to qobject_cast the parent to QMdiSubWindow and return when that fails, instead of using parentWidget() without a check. The test should run through several caption changes and check that a caption with "[*]" still shows the extra ink and keeps windowTitle() unchanged. It should also check that going back to "ab" gives exactly the plain ink count again.